When a job asks "overwrite this file?" and the user says yes, the removal that follows today acts on whatever is under the name at that moment. Something else may have been put there between the question and the answer, for example by another job. That replacement then gets deleted without anyone having been asked about it. Only the file the user actually agreed to lose should ever be removed. A name that no longer holds that file should be left alone.

Right now the destination check in JobPlanner::DestinationSettled and the next-piece check in AskNextMedium each look at the name with KindOfName, which lstats it and keeps only the kind. Then they ask the user. After a yes, they call std::remove on the path. The answer therefore applies to a name, not to a file, and there can be a long wait between the lstat and the remove while the dialog is open. I want the lstat to keep the device and inode along with the kind. Just before the unlink, I look again and remove only if the kind, device and inode all still match. If anything differs, or nothing is there any more, I report success without touching the name. The exclusive create in BinaryFile kCreateWrite then fails with EEXIST for a newcomer, or simply succeeds on an empty name. That is better than a special error path in the callers.

I use unlink rather than remove, because a link must lose only itself and the kind check already keeps folders out. An ENOENT from unlink counts as done. KindOfName stays as a thin wrapper, so its other callers don't change. The two callers lose their cstdio include. For tests, I want one where the file is swapped for a different one between the question and the removal, and the new file survives. I also want one where an unchanged file is removed, and one where a dangling link is removed while its target is left alone.